When saving the settings fails on close, the message box is meant to be in the user's language. Today it only comes out right if the English failure string happens to start with the expected "Cannot save the settings to" text; any other wording falls through untranslated. The failure should come back as structured data (path plus reason) so the window can always word it in the user's language. The main window's score and wins labels are also named left/right although they sit top and bottom, and they should be named for where they are.

Right now AfterSave takes a std::string failure, and an empty string means success. TranslatedFailure rebuilds the English prefix with CannotSaveSettings(path, "") and checks the failure against it with starts_with. If that matches, it cuts off the reason and passes it through kSettingsTextContext. If it does not, the raw English text is returned as it is. Translation therefore depends on matching a formatted sentence, and the path has to be carried separately from settingsPlace_. I want the settings code to return a SettingsFailure that holds the path and a reason, and that tests false when nothing failed. The window then translates ReasonText(failure) in the settings context and builds "Cannot save the settings to \"%1\": %2" itself. SaveSettingsAt and the header need to change to match.

I am also adding Q_OBJECT so I can use tr() and staticMetaObject.className() in place of the hand-written "MainWindow" context strings, and the class then has to go through moc. The "MainWindow" context written inside QT_TRANSLATE_NOOP has to stay, because it must be a literal. Controls are now taken from a typed MainDialogControls instead of a kPitIds table of IDs. While doing that I am renaming the left/right wins and score labels to top/bottom. A test should check that a failed save yields a failure with the right path and reason, that a successful one tests false, and that the question text includes the translated reason.